The tunnel manager and the backend sidecar manager each carry their own copy of child-process supervision: starting with piped output, tagging log lines by run, watching for the exit with a waiter thread, stopping the process group, and deciding which lines belong to the current run. The copies have drifted apart and are hard to keep correct. The tunnel manager also guesses its "not running" health message by looking for "开发" in its display label. I want one shared, well-tested supervision behaviour. Each tunnel variant should state its own store name, label and not-running message.

Today the tunnel Manager owns a `cmd_` process pointer and a list of `waiters_` threads. It keeps a `logs_` ring whose entries are tagged with a sequence number and a run id, along with `nextRun_`, `runStartSeq_`, `cmdRun_` and `startedAt_`. `Start` launches cloudflared in its own process group with line callbacks into `LogOutput`, then spawns a waiter that runs `WaitForExit`. That function drops stale runs by comparing `cmd_` and `cmdRun_`, collects this run's messages for `ClassifyTunnelError`, and sets `last_error_` and `token_expired_`. `JoinFinishedWaiters` reaps done threads, and the destructor kills the group and joins everything. The backend sidecar manager does much the same with its own `process_`, `run_` and `CaptureLines`, but its destructor only calls `Kill`. These are two hand-rolled versions of one idea.

I will move all of that into a shared supervised-child component in processutil. It owns the process, the redacted log ring, run numbering, the waiter threads and the per-run message selection. The Manager keeps only tunnel meaning: `running_tunnel_id_`, `running_origin_url_`, `last_error_`, `token_expired_`, health and notices. I considered a smaller refactor inside this file, such as a helper that the tunnel manager alone uses. That would leave the sidecar copy in place, and the sidecar needs the same run-scoped line capture plus an extra hook (`take_line`) to spot its endpoint line. So the component goes into a shared place and is configured through options: ring size `kMaxLogLines`, the shared redactor and clock, trimmed lines, and an `on_exit` callback that lands in a new `RecordExit`.

Lock order is the part to get right. Stopping the child joins its waiter, and the waiter's exit callback takes `mu_`. So `StopChild` must be called without `mu_` held, and it takes `mu_` only afterwards to clear the running binding and log the reason. `Redeem` therefore stops before locking `mu_`. In `Start`, the "same binding, already running" check happens under `mu_`, and the stop happens outside it. `start_mu_` still serialises `Start`, `Stop` and the stop in `Redeem`. `RecordExit` no longer checks which process ended. I expect the component to drop exits of runs that were stopped, since `Stop` clears the run before joining, but I should confirm that in its code.

A child can exit the instant it starts. The running binding, `resolved_`, the cleared `last_error_` and the "进程已启动" log line must be recorded before that exit can be reported. Otherwise a late assignment would wipe the exit's classification. The component's start therefore takes an `on_started` callback that runs before the waiter thread exists, and the Manager does that bookkeeping there. The component also forces a pipe for stdout and stderr and its own process group, so the Manager no longer sets those.

The `root_name`/`label` strings and `LabelOrDefault` give way to a flavour value that carries `root_name`, `label` and `not_running_message`. The `base::Contains(label_, "开发")` guess disappears from `PublicHealth`. `NewNamedManager` becomes a `NewManager` overload taking the flavour, and `NewManager`/`NewDevManager` pass the regular and developer flavours. The header loses the old constants and process, thread and logring members and includes the new headers. Any callers of `NewNamedManager` or the removed constants still need a look. `child_` must be the last member so it is destroyed first, while `mu_` and the other state its callbacks touch are still alive. That lets the destructor become `= default`.

Tests should pin down several behaviours. A child that exits immediately keeps its classified error and `token_expired_`. An "invalid token" line from an earlier run does not mark a fresh run expired, while manager-logged lines since the run began still count. Starting again with the same tunnel and origin is a no-op, and a different binding restarts. Stopping an already-ended process returns no error. `Redeem` stops a running tunnel without deadlocking. Each flavour gives its own not-running message. Destroying the Manager leaves no cloudflared group behind. `Status` should report `running`, `started_at` and `RecentLogCount` from the child, and `GetLogs` and `ClearLogs` should keep working.